Verifying pages during the walk is slower than it should be, because each page's code is checked on its own even though pages are read in contiguous runs. Checking a run's pages together would let page codes be computed two at a time. Each page must still end up read, proved or unproved exactly as it does today.

Today readBatch reads a run of consecutive pages with one call and then handles each page in turn. A page is marked Unread if the read failed, or Unproved if it lies past the last whole page read. Every other page goes through OpenAsWritten one at a time. That means one HMAC per page, and a SHA-1 round has to wait on the round before it, so the instructions sit idle much of the time. The cipher can now sign two pages side by side, but only when it is handed several pages at once.

I will work out once how many whole pages the read returned. That count is clamped to zero on an error and capped at the run length. I will then gather those page numbers into fixed arrays of size kBatchPages and open them all with a single OpenPagesAsWritten call over the run. That call uses the cipher's paired path when written is null, and otherwise falls back to OpenAsWritten for each page. Rather than adding a second, batched path to readBatch, I keep one route that covers both cases. The per-page loop then only reads the flags. This depends on a run never being longer than kBatchPages, which probably holds but needs a check. Tests should confirm that page states and opened data match the old path for odd and even run lengths, short reads, failed reads, and a non-null written.